XStringA::replace and XStringW::replace each contain their own identical copy of the find-and-replace loop, differing only in string type. Any fix or tweak has to be made twice and the two can drift apart. There should be one shared implementation, with every current replace behaviour kept.

Both replace methods do the same thing today. If `from` is empty they return 0. Otherwise they scan m_text with find, starting each new search just past the previous match, so matches never overlap. They copy the unmatched text plus `to` into a fresh result string and count the hits. Only when the count is positive do they append the tail and swap the result into m_text, so the string is untouched when nothing matches. The only difference is std::string against std::wstring, so a function template over the character type fits better than copying the body again or routing one class through the other with conversions.

I'll put the template in a small internal header, probably named ReplaceAll.h, and include it from both source files. Each method then just forwards its m_text and the other string's m_text. The template has to keep every current detail: the empty-`from` early return, the int count, non-overlapping scanning, and leaving the string alone when there are no matches. Tests for both widths should cover an empty pattern, no match, overlapping candidates such as "aa" in "aaa" giving 1, a replacement that contains the pattern, and a match at each end of the string.